The lexicon builder can turn a corpus into an ordered word list, but nothing can walk the corpus text again and say which lexicon word each position holds. A word-pair (bigram) model for choosing among tied restorations needs exactly that: every word of the text in order, with its index in the current lexicon order. Short words and words the lexicon cannot hold have to be reported too, so that a counting rule can skip them or let them break pairs. This has to work after the lexicon has been reordered, for example by frequency.

Today LexiconBuilder has collect_words, which folds the text and fills words_ with offsets, lengths and counts. order_by_frequency sorts words_ after that. SeenWords is the open-addressing set that collect_words probably uses. Its insert finds or adds a word and bumps the word's count, but it returns nothing, so a caller cannot learn which entry a word landed in. I need a traversal that yields, for each run of non-separator bytes in text_, the index of that word in words_ as words_ is ordered right now.

The plan is to make SeenWords::insert return s.index, both for a fresh entry and for a match. Then I build a new SeenWords over text_ and insert the words of words_ in their present order, so that the insertion indices equal the lexicon positions. After that I scan the text and insert each word again with times = 0. That looks the word up without touching any counts. This reuses the existing hashing and the 16-byte head comparison. I don't write a second lookup structure, and I don't store an index per occurrence during collect_words, because that would go stale after reordering. The callback gets the index as std::int64_t so that two negative sentinels fit: kShortWord for words under kMinWordLength, and kNotInLexicon for words that start with a marker byte. I believe those are the words collect_words leaves out, but the marker rule still needs a check against collect_words. The word itself goes to the callback as a string_view into the folded text. That matches the header comment about upper-cased bytes.

Edge cases. Leading, trailing and repeated separators have to be skipped cleanly. For the readable bound I pass size - offset, the same as for the lexicon words. If a long word ever reached the lookup without being in words_, inserting it with times 0 would quietly add an entry with a fresh index past the end of the lexicon. So the skip conditions have to match collect_words exactly. Adding <functional> is needed for the std::function parameter.

Tests should check a small corpus before and after order_by_frequency. Every returned index should name a words_ entry with the same bytes. Short words and marker-prefixed words should get their sentinels, and words_' counts should stay the same after the walk. The bigram model and ContextChoice will build on this, so a round trip through them is worth a look too.